Printing to a PDF file can fail without anyone knowing. If the file can't be written, for example because the disk fills up or the location can't be written to, the job still appears to finish normally, and the user is left with a truncated or missing PDF. When a print job can't be completed, the user should get a runtime message naming the destination.

Right now `Graphics` finishes the job in its destructor by calling `m_painter->end()` and ignoring the result. There are two problems with that. A destructor is a bad place to raise a modal message. And for file output, Qt's PDF engine reports a successful end even when its writes failed, because it drops those errors, so checking the return value alone would not catch a bad file. I'll give `Graphics` an explicit `EndJob()` that calls `end()`, records whether it succeeded, and then asks the file object, which the constructor now takes together with a destination string, whether it holds a whole PDF. If either check fails, `EndJob()` shows "Can't finish printing to " plus the destination. `m_file` is reset before the message box so the file is closed by then. I'll guard both `EndJob()` and the destructor with `isActive()`, so a job ended explicitly isn't ended twice and the destructor stays quiet and only does cleanup. A null `m_file` means output goes to a real printer, and in that case only `end()`'s result counts.

Callers that create `Graphics` probably need to pass the file and destination and call `EndJob()`, so they still need a look. A test should send a print to an unwritable or failing file and check that the message names the destination, and also check that a normal job shows no message. That kind of test answers the dialog from a timer. The answer itself may now open a further modal message, so the test helper has to run the answer from the event loop rather than from inside the timer callback.